The barcode printing window can only lay labels out the one way it always has, so shops that print shelf labels on A4 label sheets from an office printer cannot use it, and a partly used sheet is wasted because printing always begins at the first place. After a price change, staff also have to print labels for the whole stock list rather than just the items whose prices changed. The window should offer an A4 sheet option ("Sheet (A4)"), let the user choose which label place to start at, and, for the stock list, print only items changed since a chosen date.

Today Print builds its label layout with LabelLayout::Load, passing TwoAcross from the settings, and always goes through Rows into a LabelRowsReport, so there is no sheet layout and no starting place. It reads Nr, LMStockNo, Barcode, Description, SalesPrice and Qty from stock_db but not DateChanged, so nothing can filter on when a price moved. The logic side is getting a sheet path (a sheet report fed from the start place, with a LoadSheet layout) and a changed-since filter that is honoured only in StockA mode. The form gets the new checkboxes, spin box and date edit and passes them into the view. What I am writing here is the GUI test that proves a user can reach all of it from the keyboard and get a real, correct PDF.

The logic tests already check canvas texts page by page, so this test should cover what they cannot: tab order, enabling, the output dialog, and the actual file. It focuses SheetCheck, presses Space, tabs and expects focus on StartAtEdit, which is only enabled once the sheet box is ticked. It selects all, types 24, tabs and expects ChangedCheck, presses Space, and then checks that ChangedSinceEdit has become enabled before setting 1 December 2026. If the tab order or the toggled connections are wrong, the test fails at a clear point instead of producing a confusing PDF.

The data is chosen to hit the edges. One item, "Old tea", is dated 1 November 2026 and should be left out. The other, "New tea", has a quantity of 2 and is dated 5 December 2026. Starting at 24, which the comment treats as the last place of the first sheet, one label should fall on page one and the second should run onto a new sheet. So the expectations are two pages, A4 paper, exactly one "New tea" on each page, and no "Old tea" anywhere. That pins down the start offset, the carry onto a second sheet, the quantity-per-label rule and the date filter together. I set data->ProgramDir to the temporary directory so the sheet layout probably falls back to its defaults rather than reading a stray layout file.

To get a file, I expect the "Output Options" save prompt to return a path in the temp directory. A zero-delay timer finds the visible top-level widget named "PrintOutputDialog", ticks its PDF radio button and accepts it. Then I read the result with pdfinfo and pdftotext from poppler-utils through QProcess. If those tools are not installed, waitForFinished fails with a message naming poppler-utils, which is clearer than an empty-string mismatch. The page-count check uses a regular expression so that "Pages: 2" is not confused with a longer number.

This needs QProcess, QRadioButton and QRegularExpression included in the test. The addItem helper with a quantity argument and the test::ExecOnTestDb update that sets DateChanged are what set the quantity and the dates. Whether the dialog's object name and radio text still match the print output code needs a look when I run it.